The "reserve with half again to spare" rule for run-kept buffers exists twice today. The neighbour table's init has a file-local helper for it, and the buffer copy routine in another file repeats the same few lines inline. Either copy can be tuned on its own, so the two may drift apart. I want one shared place, beside the other run-local utilities, that both call sites use. Behaviour must stay exactly as it is now. The shared version should also document that a buffer drops its contents when it has to grow.

Right now `Nbr_Init` calls a file-local `makeRoom` template before each of its four buffers is filled: `n.polygons`, `n.first`, `n.around`, and the run-local `next` list from `runLocal<SpareLists>()`. `makeRoom` checks whether capacity is below n. If it is, it clears the vector and reserves n + n/2. If not, it does nothing. `copyInto` in another file has the same check written inline, with a comment giving the reasoning: the next object is often this one grown a little. Two copies of a sizing policy will drift, so I'll move it to the header that already defines `runLocal` and call it `reserveWithRoom`. That header is where run-kept buffers live, and both users can reach it. It needs `<vector>` included there.

I'm keeping the clear-before-reserve step rather than dropping it. It discards old elements, so reserve doesn't copy data that every caller is about to overwrite anyway. Every call site follows it with `assign` or `resize`, so losing the contents is fine. I'll write that into the doc comment so a future caller doesn't count on the contents surviving. `n.around` is the one buffer grown with `resize` rather than `assign`, but it is then filled completely, so it's covered too. When capacity already suffices nothing happens, and the existing allocation is reused, as it is today.

This is a pure refactor, so the existing neighbour-table and copy tests should pass unchanged. A useful extra check: run init twice with a slightly larger mesh and confirm the adjacency is correct. Also check that a buffer which already has enough capacity keeps it without reallocating. I should still grep for any other hand-rolled copies of this rule and point them at the helper.